The file-reading API and the data set take the display temperature unit as a bare int code. That lets a caller pass any number, so the code has to normalise or decode it in several places. The unit should be a typed temperature-unit value, so the compiler rejects nonsense and the conversions go away.

Today TLabFile::Open and OpenBytes take the display unit as an int and pass it through to TLabReader. Inside OpenBytes the reader turns it into a TTempUnit with Temperature::UnitFromCode, then turns that back into an int with Temperature::UnitCode for AppendCells. TDataSet has its own NormalUnit helper, which maps anything that is not Fahrenheit to Celsius. Its TempUnit getter, its unitChanged signal and its Open, OpenJournal, ConvertAll and AppendReading(s) all carry the unit as int as well. The reader and the data set each re-check a value that a typed parameter would make valid from the start.

I'll change the TLabFile declarations, their forwarding definitions, TLabReader and TDataSet to take TTempUnit. That lets me drop UnitFromCode/UnitCode in OpenBytes, pass the enum straight to AppendCells, and delete NormalUnit. This probably needs AppendCells and the table's AppendReading to accept TTempUnit; I still have to check them. The callers and slots connected to unitChanged will need updating too. A test should confirm that reading a file in each unit still stores the same values as before.